The store's error messages are in English, such as "damaged at byte 5424", but the program's users read Russian, so a broken or unwritable database produces a line they cannot follow. Messages about store files should be in Russian and still name the file, the byte and the problem. When the database is rewritten and replacing the file fails, the user should also get the same kind of store error, saying what went wrong and where.

Today Message builds the what() text from the file path, an English phrase for each StoreError::Kind, an optional " at byte N" and the problem text. I am translating each phrase into Russian, for example "файл повреждён" for kDamaged, and " на байте " for the offset, while keeping the same layout: file, colon, phrase, optional offset, colon, problem. The problem strings come from callers, so the scanner's Damaged texts and its strerror calls have to become Russian too. The strerror calls go through SystemErrorText, which probably returns localized system text. The header comment should show a Russian example.

The rewrite path reports failures as ReplaceError from the atomic replace code. I want one mapping to StoreError so callers do not each translate it differently. That mapping is StoreErrorOf, declared in the store error header, which now includes common/atomic_replace.h. kRefused and kCannotCreate map to kCannotWrite with no offset. kWriteFailed maps to kWriteFailed and uses written() as the offset, since that is the byte where writing stopped. kReplaceFailed falls through to kReplaceFailed. Returning after the switch keeps the compiler from warning about a missing return. Callers that rewrite the store still need a look so they throw StoreErrorOf(error). Tests should check each mapped kind, that the offset is present only for a failed write, and the Russian what() format including " на байте ".